A CUE sheet whose FILE line gives the name without quotes, like `FILE core-1stage.iso BINARY`, is rejected today as a bad FILE line, although other CUE tools accept it. A BIN kept in a folder below the sheet, like `other/elsewhere.bin`, is also not found, because only the bare file name beside the sheet is tried. Unquoted names should be read as the words between FILE and the type. The name should be looked for as written, relative to the sheet's folder. Real-world sheets from other tools should open instead of failing with "Open fail" or a syntax error.

Today `read_file_command` insists on a leading quote and copies up to the closing one. Without a quote it reports "CMD: FILE". It then strips the name to its base name and hands only that to `reader.probe`, so `D:\rips\game.bin`, `../game.bin` and `sub/other.bin` all become a lookup of a plain file beside the sheet. That is why the unquoted sheets fail, and also why the hostile-sheet case with `other/elsewhere.bin` ends in Open fail.

For parsing, I keep the quoted path as it is. For an unquoted name I take everything up to the line end, trim trailing blanks, and treat the last word as the type. Everything before it, with its trailing blanks trimmed, is the name, so inner double spaces in "My Game  (Track 1).bin" survive. A tab probably counts as a line end for `ends_line`, so the scan walks over tabs explicitly. If only one word remains there is no name-and-type pair, so `FILE game.bin` stays a syntax error. `FILE BINARY BINARY` names a file called BINARY. `"a b"BINARY` works, since the type may follow the closing quote directly. A non-BINARY type such as AUDIO still gives "is not BINARY form". An overlong name is rejected against `path_capacity`.

The choice of file moves into the probe. The reader passes the UTF-8 name as written. The probe returns a `bin_found` holding the size, the file it actually found relative to the sheet's folder, and an optional problem text. The reader adds that text as a line-numbered notice before the Open fail. The probe tries the name under the sheet's folder or below it, then the base name beside the sheet, and also a match that differs only in A–Z case. That keeps old Windows-style sheets working. `bin_file_entry::name` then stores the found relative path, and its comment has to say so. I also need to check the other probe callers and test fakes for the new return type. Tests should pin that the name probed is exactly as written for both forms, and that the subfolder row now runs to full output with exit 0.